The mapping from client pixels to board units is written out by hand in several places: the record-take pointer, typing a character onto the board, the press check for tool buttons, and the board-scale update. Each repeats the scale, origin and zoom arithmetic with small differences. I want one shared description of the board's area and mapping, so these places cannot drift apart and zoom changes apply everywhere.

In this file `TRecordTakeHost::PointerOnBoard` takes the cursor in client coordinates and subtracts `Main.BoardArea.left`/`top`. It rejects a point below zero or beyond `Main.ClientW`/`ClientH`, and it also rejects the point when either `BoardScaleX` or `BoardScaleY` is zero; in both cases it reports `kPointerOutside`. Otherwise it computes x as (cx + `BoardOriginX`) / `BoardScaleX` and y as the negation of (cy + `BoardOriginY`) / `BoardScaleY`, then clamps both to ±1e9. Those loose fields on the main form are going away, gathered into a single viewport object that owns the area, the client size, the zoom and the conversions. This function has to read everything through `Main.Viewport` and use its client-to-board conversion, not keep its own copy of the formula.

The y axis needs care. Here y points up, with the sign flipped. `TypeCharOnBoard` uses the same arithmetic without the flip, so the shared object needs a y-up form for this caller and a y-down form for that one. I still need to confirm that the y-up conversion negates exactly as the old code did, and that the new scale check rejects the same cases as the old zero tests. The bounds test, the ±1e9 clamp and the `kPointerOutside` result stay as they are. A test should check these points: the board centre maps to (0,0) when not zoomed; a pointer above the centre gives positive y; a zero scale still reports outside; and a zoomed view gives the same numbers as the old origin formula.